The tests still reach panels through the shared `gPanels` handle table, using `gPanels.main`, `gPanels.debug` and `gPanels.engCode`. To get it, they include "panelkit/panel_handles.h". Each panel's id namespace now carries its own handle, so this is a second way to name the same panel that tests have to keep in step. The bulk-read test, and the other test files that use these panels, should name each panel by its own handle and stop depending on the shared table. The tests should keep checking exactly the same behaviour.

Right now the bulk-read fixture's helpers `mainReal`, `mainInt` and `mainAttr` all call GetCtrlVal or GetCtrlAttribute with `gPanels.main`. `readAll` commits `MainPanel::readButton` on that same handle. The test body also uses `gPanels.main` to find the "actionMessage" label through `panelRoot`, and reads the debug panel's `lockRing` through `gPanels.debug`. The only thing "panelkit/panel_handles.h" gives the file is that global. So the file depends on a central registry, when the id headers it already includes, "mainpanel/ids/main_panel.h" and the debug panel's ids, can supply `MainPanel::handle` and `DebugPanel::handle` directly.

The fix is a straight substitution: `MainPanel::handle` wherever `gPanels.main` appears, `DebugPanel::handle` for the one debug read, and then the panel_handles include goes. I am not adding a local alias or a fixture member holding the handle, because the sibling test files (debug panel, engineering access, setters) make the same plain swap and the tests should all read alike. One thing still needs a check: that `DebugPanel::handle` is visible in this file through an include it already has rather than only through the header I am dropping. It probably comes in via the debug panel's ids header, but I need to confirm the file still compiles.

No assertion changes. The "26 parameters read" status, the ring values, the lock value of 1 and the precision of 1 stay exactly as they are. The tests themselves are the check: if any handle resolved to a different panel, values would come back as the -999 sentinel or `findChild` would return null, and the existing expectations would catch that. Elsewhere, the other tests that use `gPanels` need the same treatment before the shared table can be retired.